xgaussj (the Gauss-Jordan solver with full pivoting) is only checked against exact solutions, through the values converted back to doubles. Any drift in its digits, in which pivot it picks, in the determinant's sign, or in where it declares a matrix singular can slip past that check. I want xgaussj held to the exact records of a plain, step-by-step elimination done one operation at a time. The check should cover random matrices at both low and high precisions, including ties between pivots and singular inputs. Any faster arithmetic inside it must not change a single result.

Today the only test for xgaussj is MatchesExactSolutions. It solves systems whose answers are known and compares the results after converting them to doubles with cvxd at 30 digits. That catches a wrong solver, but not one that is right to double precision and differs in the trailing digits of its records. xgaussj probably runs parts of its work on a faster path at some precisions, such as word arithmetic or prepared factors. So I need a reference that pins every record it produces: the solved matrix, the right-hand sides, the determinant and the return code.

The reference I want is the elimination exactly as its definition reads, built from the record operations x_mult_, x_sub_, x_inv_, x_not_ and xcomp_, each step writing a record of its own. It works out the singularity threshold the same way: tiny is 1 with exponent 2 - dgt_max + e, where e is the largest order from x_ord_ over the entries, or 0 if no entry gives one. The pivot search uses xcomp_ with >=, so among equal magnitudes the later entry in the scan wins. A row swap negates det, and det is multiplied by the pivot before the threshold test, so det is defined even when the call returns 0. The columns are unscrambled at the end in reverse order. I write a separate function rather than reusing xgaussj's internals, because the point is that nothing shared can hide a discrepancy.

Pivot ties matter most, and they depend on xcomp_ being exact. leading18 builds its 18 leading digits from only the top three limbs, scaled up by however many digits the top limb lacks. When the top limb is short, the fourth limb's leading digits are dropped. Two magnitudes that agree in those digits but are aligned differently in their limbs can then compare wrongly. I fix leading18 to add the fourth limb's leading digits, divided down by pow10_limb of the top limb's digit count, and I add a property test comparing magnitudes across limb alignments. Without that fix, a tie or near-tie could pick different pivots in the two eliminations for reasons that have nothing to do with xgaussj.

For inputs I use random records with 1 up to min(12, prec/6 + 2) limbs and exponents from -9 to 9, with about one entry in eleven set to zero. n runs from 1 to 9 and m from 0 to 2. Because m can be 0, b is allocated with at least one column. Every third round copies a[1][1] into n random positions, sometimes negated, to force equal-magnitude pivots. Every tenth round with n > 1 makes row 2 twice row 1 through x_add_, giving a singular matrix. The precisions cycle through 30, 34, 36, 50, 54, 60, 30 and 12, so both the word path and the record path get exercised.

Comparison needs care with zeros. A zero's sign and exponent are never read, yet the two eliminations may leave different ones, for example after an exact cancellation. So I compare through a helper that maps any record with ndgt 0 to a canonical zero before taking its fields. When the return code is 0 the matrices are left half-eliminated, so I compare only the return code and det there, and compare a and b in full only on success.

The test should pin down the return code, the determinant, every entry of a and every entry of b, all equal to the reference records across 400 rounds with a fixed seed. Its trace should report the round, n, m and the precision so a failure can be reproduced. The new code needs <vector> for the index arrays.